Creating the home page file fails or writes to the wrong place when its path contains characters outside the system ANSI code page, such as Chinese text. Paths are carried as UTF-8 strings, so the home page must be created, and cleaned up after a failed write, at any path a user can have.

Win32HomePageFile::Create hands the UTF-8 std::string path straight to CreateFileA. The same happens in the cleanup, which passes it to DeleteFileA after a failed write. The A functions read the bytes in the active ANSI code page, so a path with non-ASCII text names a different or invalid file. Create can then fail, or create a mangled name. The delete can also miss the cut-off page, which would then count as existing and never be written again. Setting the process code page to UTF-8 would rely on a manifest and a recent Windows. Converting at each call with Wide() and using CreateFileW and DeleteFileW works everywhere and matches the conversion going into the replace code and the test helpers.

CREATE_NEW and the error handling stay as they are. Exists still goes through PathExists, which probably needs a look to confirm it handles UTF-8 too. A test should create the page in a directory whose name has Chinese characters, check that the bytes land at exactly that path, and check that a failed write leaves no file behind.